Several source and test files drift from the project's formatting conventions. Some calls are wrapped even though they fit on one line, breaks are inconsistent, and include blocks are not sorted. This makes reviews noisy and fights with the formatter. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, three call sites are wrapped by hand in a way the formatter would not choose. The options sheet in createCommandOptionsActionSheet splits its trailing arguments over two lines when they fit on one. The ActionSheet::create call in createDeleteAllActionSheet breaks after `qtTrId("deleteButtonCancel")`, where the formatter would break right after the opening parenthesis and keep all the arguments on one line. The make_unique of ZRTrainController in trainController breaks inside the argument list, where the formatter prefers to break before the `=`. The same trainController body exists in ActionsNavigationController, so it needs the same treatment. The test and tour files have include blocks out of alphabetical order and similar wrapping quirks, such as a one-line quit() that was spread over several lines and a misaligned trailing comment.

I am not editing these by hand. I will run the project's formatter over the affected files so the result matches its configured column limit and penalties, and so a later run produces no changes. Nothing semantic changes. Argument order, the destructive button index, the tags and the lazy construction of m_trainController all stay the same. Reordering the includes should be harmless, but I still need to check that no header depends on another being included first, and that everything builds. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the evidence that matters.